When a ROM image is loaded, the only size check is for a 512-byte copier header. An image that is truncated, over-sized or otherwise an odd size loads silently, and reads then land on wrong or missing bytes with no hint why. Loading should warn in the log when the image size looks wrong. The copier-header warning should stay as it is today.

Today `LoadDocument` tests `image.size() % kCopierAlignment == kCopierHeaderSize` with file-local constants of 0x8000 and 512. On a match it logs the Japanese copier-header warning against `romPath` at offset 0. Any other size goes straight on to `LoadDefinitions` and the section readers. A bad size only shows up later as missing bytes or nonsense values. The size rules belong with the codec, not buried in the document loader, so I'm moving them into a shared `ImageLayout` header. It gets a `HasCopierHeader(size)` predicate and an `ImageSizeProblem(size)` that returns an optional message. Other code, such as whatever writes images back out, can probably reuse the same rules. The local constants then go away.

I check the copier case first and only ask `ImageSizeProblem` when it doesn't apply. A headered image is probably also "not a multiple of 32 KiB", and I don't want two warnings for the same cause. Loading carries on after either warning, as it does now. Tests should cover these cases: a clean multiple gives no log entry, a size exactly 512 over a multiple gives only the copier message, and another odd size gives the problem message once.